Today the sign-in stages and the poll each write their own lines straight to the output stream, so whatever loops over them cannot decide what gets written or in what order. Sign-in also runs on whatever client the caller passes in. A sign-in after polling can therefore carry host, cookie or browser name from earlier requests to the platform. Every sign-in should go out exactly as the first one of a run does. The stages should only report what happened, and the watch loop should write every line, so that output stays in one place and stays consistent.

Right now each stage in this header (platform_login, signed_request, game_login, and sign_in, which chains them) takes an std::ostream and returns a bool. By the time a stage returns false it has already written its error line. poll_once goes further. It writes the whole report line, moves last_time forward and fills in a line_status. status_after_line and poll_village then build the exit status on top of that. The stages and the writing are bound together, so nothing above them can hold a line back, reorder it or send its reason to standard error by itself.

The second problem is sign_in. It takes an http_client& from its caller. When a sign-in follows polling, the same client goes to the platform with whatever the poll left on it. I want every sign-in to start clean. So sign_in will take only the account, the interval and the settings, and build a fresh client. To keep the request limits in one place, client_for(hosts) will build a client from the settings' network timeout and body limit. The poll side can probably use the same helper.

I could have kept the stream parameter and passed each stage a buffer to read back afterwards. That still leaves the stages choosing the text and the stream, and it cannot separate the fixed error line from the explanation meant for standard error. Instead, each stage returns a result holding a stage_report plus what it produced. The report has the progress lines, the fixed error line, and a cause line for standard error. failed() is simply whether error is non-empty. poll_once likewise returns its outcome, the five tab-led fields ("?" where the page lacked an amount) and a cause. It no longer handles time, last_time or line status; those belong to the watch loop. That is also why line_output leaves this header and status_after_line and poll_village move out. The tests call poll_village with just the cookie, interval, settings, stream and poll cap, so it builds its own client now.

Order matters at the edges. sign_in has to add each stage's progress lines after those of the stages before it. It must stop at the first failure, so a later stage never runs on empty values, and the failing stage's error and cause become the combined report's. The game cookie is moved only from the last stage. A stage that fails after printing progress must still have that progress written before its error, which the report's comment promises. user_agent becomes an inline constexpr in the header rather than an extern pointer, so the sign-in and poll code can share it without a separate definition.

The callers must change as well. The watch loop has to write progress, error and cause wherever the stages used to write them. Every test that passed an ostringstream and read out.str() must read the report instead. A small test helper that renders a report in the old output form will keep the expected strings unchanged. The fault tests and the stage property checks call platform_login, signed_request and game_login directly, and they need the new return shapes.

The tests should pin down that each stage's rendered report is byte for byte what it used to write. That covers "Error: login failed.", "Error: iframe.", "Error: url parse error.", the game login error, and the ssid and interval progress lines. They should also check that the failure flag agrees with an empty cookie or empty signed values. For sign_in, a test should show that a second sign-in sends no cookie or host left over from a poll, and that combined progress keeps the stage order.